Passing a Variant as an argument to Format is rejected today with "cannot be formatted". It should be formatted as whatever it currently holds: an integer or real value should go through the numeric format specifiers, and anything else should be formatted as its string form.

Today the parser's format-argument classification accepts only numeric, Char and String kinds and fails on anything else. I'll let a Variant through as FormatArg::Kind::String in the parser, since a Variant's real kind is only known at run time. IntrinsicExpr::eval then has to decide per value. The String case currently calls str_of on every argument. That is wrong for a Variant, because its representation is not a string. So when args[a]->type->kind is Variant, I branch on var_tag.

An Integer tag gives var_to_int. A value that fits INT32_MIN..INT32_MAX is stored as int, and a larger one as int64. The point is that %d-style specifiers see the same types they would see for ordinary integers. A Real tag goes through var_to_real. Every other tag goes through var_to_string, wrapped in at_pos so that a conversion failure reports the call's source position. Non-Variant strings keep the old path. Tests should cover Format with a small integer Variant, one beyond 32 bits, a real, a string, and an unconvertible Variant raising at the right position.